Exported print jobs carry only exposure times, bottom layer count and layer height. Lift distances and speeds, retract speeds, the waits around each lift, transition layers and light intensity never reach the job's config.ini, so the printer uses its own defaults whatever the resin profile says. Profiles should be able to set these, and the values should reach every exported job. On a plate that mixes several items, the job should honour the most demanding item for each value, so that no part is peeled faster or cured less than its own profile allows.

Today configIni writes the print action, the job directory, normal and first-layer exposure, the creation stamp, layer height, material name, the bottom-layer count, the printer identity and the used material. Nothing describes how the plate moves between layers. settingsOf fills JobSettings from the PlateDocument with only bottom layers, the two exposures, print time and volume, so any motion fields in JobSettings keep their defaults. The data was never there to pass on, because Profile had no motion fields until now.

Profile now has transition layers, bottom and normal lift distance and speed, retract speeds, three waits and a light PWM, all optional with defaults. The plate builder fills a merged d.settings that starts from the printer profile and keeps, for each item, the longest waits and lifts, the slowest moves and the strongest light. settingsOf should read the motion values from d.settings. It should not use the first item's profile or the base profile, because the merged one is what lets every item on a shared layer image print as its own profile asks. Profile has one wait after retract and one PWM. So I set both the normal and bottom wait-before-exposure fields from waitAfterRetractS, and both lightPwm and bottomLightPwm from lightPwm. The bottom fields are probably used by another output format, which I need to check.

In config.ini I write the new keys so they fall into the alphabetical order the existing keys mostly follow. The speeds, distances and waits go through decimal. lightPWM and transitionLayers are integers, so they go through std::to_string. The ini key is waitAfterRetract, but it carries waitBeforeExposureS, so the naming difference is on purpose. A profile that sets none of the new keys still produces sensible values from the defaults, such as 6 mm lifts and full PWM, instead of leaving the keys out.

A test should export a single-item job and check that each new key in config.ini matches the profile. It should export a two-item plate where the items differ and check that the larger lift, the lower speeds, the longer waits and the higher PWM win. It should also check that a profile record without the optional keys yields the defaults.